A purchase note (采购订单) cannot be printed the way the other documents can. After saving a note, a user should be able to print it and get a preview of the purchase report. Notes of up to seven lines should use the short fixed form, and longer notes should use the A4 form so that no line is lost. The preview should show the supplier, the material descriptions, the unit prices and the total. A note that is still being entered and has not been saved should not print, so that nothing unsaved ever reaches paper.

The purchase note tests cover entering, saving, querying and viewing notes, but not printing. Other documents already print through the report framework: the delivery note prints a fixed form of seven lines with amounts in fen. The purchase note should behave the same way. It needs a print action on the entry form that loads the purchase template, fills its header and line datasets, and returns a preview widget. Like the other documents, it should refuse to print a note that has no saved number yet.

The short 采购单 form only has room for seven lines. For longer notes I choose the A4 template (采购单A4) instead of trying to page the short form. The A4 layout already exists for this purpose, and the choice is a simple threshold on the line count. The threshold sits between seven and eight lines. My test enters exactly eight lines, so it lands on the first case past the limit. A two-line note checks the short form.

The test needs the report templates to be found. In SetUp I point the print module's template directory at ERP_REPORTS_DIR, and in TearDown I reset it to an empty string so later suites do not inherit it. ERP_REPORTS_DIR is a build-time definition; I still need to check that this test target gets it.

The test should pin down the following:
- Printing before the first save returns nothing.
- After the save, the returned widget is a print::ReportPreview, and its report file name ends with 采购单.fr3.
- A few template objects have concrete text. Memo18 is "M1纸", the material description. Memo39 is "2.5000", the unit price to four decimals. Memo53 is "￥1250", which is probably the total of 4×2.5 plus 2×1.25 expressed in fen, matching the delivery form's convention.
- The MainDB dataset carries the supplier name 宏达纸业.
- For the eight-line note, the file name ends with 采购单A4.fr3, and the SubDB dataset has all 8 rows, so no line is dropped.

If the preview is null, the assertion should report the last message box text, so a missing template or a refused save is easy to diagnose.

The test needs the print, Report and ReportPreview headers. The test owns the preview through a unique_ptr and resets it for the second print, so the first preview is freed before the second one is checked.